The package fuzzer can only do a whole run or replay files that already exist. When a run reports something odd about a particular mutation, such as a slow one or a finding whose reproducer I want to compare, I have no way to get the exact bytes of that single mutation without rerunning everything up to it. I want a way to regenerate any one mutation of a run from its seed and index and save it to a file. Then I can inspect it or replay it alone. It must produce exactly the bytes the run checked, and it should say which mutation kinds produced it.

Today RunFuzz builds the corpus, checks that each seed reads and writes back, and sums the seed weights into totalWeight as it goes. Inside the main loop, for each index i, it seeds a Random with (seed, i), picks a source seed by weight, copies its bytes, and applies one to four mutations. It records each kind in kindsUsed, and it stops early if the mutant grows past kLargestMutant. Everything about mutation i is determined by seed, i and the corpus. So the bytes can be regenerated without running the loop, but the logic for producing them is inlined in the loop.

The need is a mode that writes out one mutation. The risk is drift: if I copy the selection and mutation code into a second place, any later tweak to one copy makes the "make" output differ from what the run actually checked, and the tool becomes misleading. So I lift the body into a function, MakeMutant(corpus, seed, index, &kindsUsed), that both the run loop and the new mode call. It computes totalWeight itself instead of taking it from RunFuzz. That means the running sum in the seed-validation loop goes away, and the loop only validates. Computing the sum per mutation is a trivial cost next to writing and reading a package, and it keeps the function self-contained.

Order of random draws must stay identical: Below(totalWeight) for the pick first, then OneIn(3), then Below(3) when the first succeeds, then per-mutation Below(MUT_KINDS) and whatever Mutate consumes. Moving the code into a function keeps that sequence as long as I keep statement order. The fallback to corpus[0] also stays, as does the size guard checked before each mutation. kindsUsed is an out-parameter OR'd into, so the caller initialises it to zero, as the loop already does.

MakeOne builds the corpus from the work folder via MakeCorpus, generates the mutant, and writes it with WriteWhole, returning 2 on failure. It then prints the index, seed, size and the names of the kinds used from kMutationNames. The output only matches the run's mutation if the work folder yields the same corpus. I assume MakeCorpus is deterministic for a given folder, but that still needs a look. Unlike RunFuzz, it skips seed validation. That is fine for producing bytes, though a broken seed would produce a meaningless file. An empty corpus would make corpus[0] invalid, the same hazard the run has, so I leave that behaviour alone here.

wmain gets a "make" branch taking exactly four arguments (work, seed, index, file), with seed and index parsed by wcstoull like the run mode. The usage text and the header comment both gain the new line so they stay in step. Replay already handles the resulting file, so nothing else needs to change for the inspect-then-replay workflow. tools/fuzz.sh may want to mention the mode, but that is optional.

A test should pin down that "make" with the seed and index of a run's mutation yields byte-identical content to what the run wrote to mutantPath for that index. The easiest comparison is against a saved reproducer from findings, if reproducers are saved verbatim. It should also check that a run with a fixed seed reports the same findings and statistics as before the refactor, which guards the draw order.